The call that closes kept-alive HTTP connections promises to work from any thread. Today it closes the idle sockets on whatever thread calls it, while each socket's I/O context may be running on another thread. It also gives the caller no guarantee that the connections are gone when it returns. The engine calls this once it goes quiet so that connection buffers go back. It needs to close each connection safely in its own context and return only once that is done. The pool test should check this with a context that is really running on a worker thread.

Right now `close_kept_connections` walks every context's `Pool` and calls `close_all`, which swaps `idle_` out under the lock and destroys the connections on the calling thread. The comment says any thread may do this because nothing else holds an idle connection. That ignores the reactor. A socket should be closed where its context runs, not from a thread racing the reactor, and not during the context's own shutdown. The existing test never exercises this. It spawns a thread that closes and then joins it from inside the coroutine, which blocks the context, so the race never happens.

I'll have each pool post its close to its own context instead. A pool needs an executor for that, so `put` records one from the first connection it keeps. I prefer `outstanding_work.untracked` so a kept connection never keeps the context alive. The caller then waits on a countdown. Each posted close holds a move-only guard that decrements the count in its destructor, so a handler dropped unrun when its context ends still counts. I'll also bound the wait at a second, in case a context isn't running. `shutdown` keeps its direct swap, since by then the context thread is the one shutting down. Because the call blocks, it must not run on a thread that runs an I/O context, or it would wait on itself. The header comment has to say so in place of "any thread". `post_close_all` returns false when there are no idle connections or no executor, so those pools aren't counted.

The test should run the context on a worker thread. The coroutine fetches once and signals through a promise, then parks on an `io::Notify`. The main thread checks there is one open connection, calls `http::close_kept_connections()` while the context is live, then notifies. The coroutine waits for the server to see the close and fetches again. The test expects body "a", no error, and a fresh connection on the second request.